Saving several related INI settings today means one write call per key. Each call rewrites the file. A reader running at the same time, or a crash partway through, can therefore see only some of the new values. I want a way to save a group of keys together so they land all at once or not at all.

Today writeString validates its arguments, calls load(), edits the in-memory Content, and calls save(). So every key costs a full rewrite of the file, and a group of settings can only be stored through several separate rewrites. Those rewrites are the gap where a reader or a crash can catch a half-updated file. The fix is to split the editing step from the I/O. A static setValue applies one section/key/value to a Content, and writeValues loads once, applies each Value in order, then saves once. writeString becomes a one-element call to writeValues, so the two paths cannot drift apart. writeInteger and writeBool probably go through writeString, but that still needs a look.

Validation now happens inside the loop, before save(). If one value holds a line break, nothing is written, even when earlier entries were valid. Order matters for repeated keys and for newly created sections: a later entry overwrites an earlier one. A second key under a section added in the same batch should go into that section, not start a duplicate header. Tests should cover these cases: a batch with a bad value leaves the file untouched, duplicate keys end with the last value, and a new section with two keys comes out as one section.